The segment check treats any negative reference altitude as "not yet read back". If the receiver has a 2D reference altitude below sea level, for example -412.5 m, the check keeps treating the value as missing instead of accepting it and finishing with its report. A negative altitude is a real value and must be accepted like any other, so the check completes normally.

Today `SegmentReadback::referenceAltitude` uses -1.0f to mean "unknown". `ForgetReadback` resets it to -1.0f, and `QueryUnknown` sends the altitude query while `values.referenceAltitude < 0`. Any genuine altitude below zero therefore still looks unknown, and the check probably never settles on that field. Picking a different sentinel, such as a very large negative number or NaN, would only move the collision or add NaN comparison traps. I'd rather make the absence explicit and hold the field as an atomic `std::optional<float>`. The struct's declaration lives elsewhere and has to change with this. `ForgetReadback` stores `std::nullopt`, and the query condition becomes "not loaded".

The report line also changes. It compares the truncated altitude against `kModifiedAltitude`, and now it first has to check that a value is present. It should load the optional once into a local and then compare with `TruncToInt`, which means including the time-format header. The existing test that expected -1.0f after a bad-length report should now expect an empty optional. A new console test should set the altitude to -412.5 and run the check. It should confirm that the readback holds -412.5f, that the altitude query is sent only once, and that the check ends with its normal report rather than an error.